Several match engines each carry their own identical copy of the code that fills in capture results once a match's overall span is known. This includes the literal-set engine, the character-run engine, a literal-chain engine, a DFA-based engine and an exact wrapper. Keeping those copies in step is error-prone, so they should share one behaviour-preserving implementation.

In `LiteralSetEngine::find`, after the match and any greedy tail are found, the code clears `captures` and sets group 0 to the whole span. It then walks `prog_.facts.groupPlaces`, and for each wanted group whose place kind is `Fixed` it computes the group's span from the match bounds with `beginIn`/`endIn`. The same loop appears almost character for character in the character-run engine, in the chain engine's find, in the DFA engine's `report`, and in `Exact::report`. Besides the names of the begin and end variables, `Exact::report` also calls its program `prog` and takes its bounds from a `Span`. A fix to the bounds check or to the `Fixed` test would have to be made five times.

I'll move the loop into one helper in a new "regex/placed.h", taking the program, the match span and the captures. Most call sites then pass `Span{begin, end}`, while `Exact::report` passes its `match`. A free function fits better than a base class, because the callers are not related engines. The loop has to keep both limits, `captures.size()` and `places.size()`, so a program with fewer recorded places than capture slots stays in range. Tests should check that group 0 and the fixed groups still come out the same, and that unwanted or non-fixed groups stay cleared.